Pictures that the archive's background read-ahead decodes are currently looked up later by matching their exact bytes. They live only as long as the read-ahead does, and they are not tied to the file that is handed out. The decoded picture should travel with the entry's bytes to whoever opens the entry, so the texture loader uses it directly. It should stop being valid once the file's data change.

Today MediaArchive::OpenEntry asks readAhead->Take(index, &length) for a raw new[] buffer, or inflates the entry itself. The decoded pixels stay inside the read-ahead's Entry. Texture::Load then finds them through the static ArchiveReadAhead::FindDecodedImage, which looks them up by the bytes. That pointer is only valid while the read-ahead exists, and the lookup is by content, not by ownership. An entry like "c.txt" that holds a PNG's bytes would match "a.png"'s picture. Rather than keep the global lookup and try to fix its lifetime, I'll have Take return a Taken struct holding the bytes and the optional picture as unique_ptrs, plus the bytes' size as an int. OpenEntry releases the bytes into the MemoryFile and moves the picture in through SetDecodedImage.

MemoryFile must drop the picture in Free and on Write, so stale pixels never outlive changed data. Its destructor then moves out of line because DecodedImage is only forward-declared in the header. Take becomes once-only: a second Take of the same entry returns no bytes, and the caller inflates the entry again. Texture::Load checks file->GetDecodedImage() first and falls back to the prefetch lookup only after that. Tests should pin down three things: entries are handed over exactly once, the pictures match the decoder's own output, and a non-image entry gets no picture even when its bytes are a PNG.